The platform layer's register_device_notifications is not wrapped the way the project's formatter lays out code. Both the signature and the backend call are split differently than it would split them. Reformat them so a format check over the source passes without rewriting this file, with no change in behaviour.

Today the signature of register_device_notifications puts each group of parameters on its own continuation line. The call to backend().register_device_notifications breaks after context and leaves object dangling on a second line. The logic is fine: it clears registration to kNoHandle, rejects a null callback with PAVO_ERROR_INVALID_PARAMETER, forwards to the backend and fails on error. Only the layout differs from what the formatter produces, which is probably a wider column limit than this hand wrapping assumes. The new files landing alongside already seem to use that wider width.

So I rewrap the signature so callback fits on the first line. I move the whole backend call onto one line after "Error error =". I don't touch any tokens. Nothing else needs to change, and no test can observe this. The only check is that a format pass leaves the file unchanged and the build still compiles it the same way.